Two spots in the object-list reading code are hard to read. One uses a functional-style cast, `double(n)`, where the surrounding code uses named casts. The other packs a clamp and a cast into one long call. Both should read cleanly without any change in behaviour, so later work on growth estimation is easier to review.

In MakeRoomWhileReading, the estimate caps the promised extra at `double(n)`. That is the only functional-style cast there; `n`, `remaining` and `consumed` all go through static_cast. I make it a static_cast<double> too. The value is the same, and a reviewer no longer stops to wonder whether the different form was on purpose. The min against `promised * (1.0 + 1.0 / 64)` and the later max with `n + n / 8` stay as they are.

In CSWFItemsUnCountable::ReadSWF, the call to MakeRoomWhileReading clamps GetDataRest() at zero and casts it to std::uint64_t, all inside the argument list. I pull the clamp into a named `const long remaining` first and pass the cast of that. Keeping it `long` matches the `0L` literal and what std::max is already deduced to use, so a negative rest still becomes zero before the unsigned cast. No test should need to change; the existing reading tests must still pass unchanged.